A gurney headed for a point beside the exam room's south-west bed can be stopped partway, within a metre of where its plan ends. Clicking that point again then ends the drive at once and the gurney never moves, even though a way leads nearer. A fresh drive to a point should move the vehicle whenever it can get closer, and a regression test should cover this case.

NearItsEnd decides whether a vehicle is "by its goal" by measuring only the straight distance from where it stands to its path's end against kNearGoal, one metre. A fresh path planned from where the vehicle was stopped and held up begins where it stands. If that end is under a metre away, NearItsEnd is already true before any driving step runs, so the drive finishes without a move. It cannot tell "arrived after driving" from "asked to go a short way". I don't want to add a separate flag on the wrapper for "has moved this drive". The path already has what I need: I compare the distance left with the path's own start-to-end span, using MapPathDistanceToPoint at distance 0. The vehicle counts as near only if it is within kNearGoal and also nearer than its start by some small margin, kCameNearer, 0.1. The margin keeps rounding from passing as progress.

An edge case is a path whose start and end sit inside that margin. Then NearItsEnd never holds, and whether the drive can end cleanly another way still needs a look. The test follows the reported sequence. The gurney drives into the exam room, then plans to the bed-side point, finalizes, and runs about two seconds of frames. It is stopped and the judge confirms it must move. The test then asserts that driving there again moves it more than kAtPoint from where it stopped.